Input files are only ever read whole into memory, so a large scenario or similar file must be held entirely before any of it can be checked. We want such files read one line at a time. Only the current line should be held, and the same checks and limits should apply as for reading whole: never read past the size limit, even if the file grows while it is read.

Today lineReader has two sources. ofText puts a whole string in pending_ and leaves fd_ below zero, so read() returns end once take() finds nothing more. The other source is a descriptor that fill() waits on with waitForInput and then reads from. I want a third source, an std::istream, so that a file-backed line source can reuse the same take() logic, including the maxLine cut and the tooLong flag, instead of writing a second line splitter. I'll add ofStream, which stores a stream_ pointer and leaves the descriptor at -1. I'll also adjust read() so a negative fd_ only means end when there is no stream.

In fill(), the stream branch skips waiting. It reads up to a 64 KiB buffer, appends gcount bytes, and sets ended_ when fewer than a full buffer came back. A short read, whether from EOF or a failure, therefore ends the stream. The caller can check bad() to tell the two apart. To let the caller enforce the size limit, I'll count bytesRead_ in both the stream and descriptor paths. The file wrapper can then stop once that count passes the limit. A test should run the existing text rows through both ofText and ofStream on an istringstream and expect identical lines.